The service loop's wait ignores how long the pass itself took. A service that asks to run again in a few milliseconds gets that full wait after a slow pass, so it runs late. The wait should count from when the services reported, not from when the pass ended.

Today ServiceWait takes only the three service results (J1939, J1708, CAN). It returns the smallest non-negative one, reads only the low 32 bits, and caps the result at 200. The loop then waits that long after the pass, so any time spent servicing is added on top of what a bus asked for. I plan to add an elapsedMs argument and subtract it inside ServiceWait. That keeps the arithmetic in the one static function that is already tested in isolation, rather than having the loop adjust the value afterwards. The subtraction comes after the 200 cap, so an idle pass with 2 ms elapsed waits 198. The result clamps at zero, so 3 wanted and 4 elapsed gives 0, not a negative wait.

The declaration in the class changes, and so must the caller in the loop. The caller needs to measure the ticks around the pass, which I still have to check. TEST_ServiceWait probably needs a defaulted elapsed of zero, so the existing three-argument cases keep their meaning. New tests should pin down three cases: a plain subtraction (min of 5 and 3, minus 1, gives 2), the clamp to 0 when elapsed exceeds the wait, and subtraction from the 200 cap when no service asks for a wait.